Tiling the open windows in the main window's client area still lets them reach below the area when they would fit in a different arrangement. An editor, a size-limited drawing and three fixed-size calculators in a 1280×665 area are one example: filled in the order given, the rows overflow, but with windows of like height sharing rows they fit. Also, every resizable window is held at a third of the area, when only the editor really needs that room for reading and writing. The windows should fit whenever they can, and the editor should stay usable.

Right now Kacheln_anordnen fills rows in the order the windows are given and opens a new row whenever a window no longer fits. Every window that is not fixed-size claims along the row at least the smaller of a third of the area and its present extent, capped by its maximum. The test mirrors this: for every window with `fest` false, it requires the length along the tiling to be at least the smaller of a third of the area, the current size and the maximum.

That gives two failures. First, a drawing with a maximum such as 631×650 is kept at a third of the width even though nothing is gained by it, and it takes row space from the fixed windows. Second, the fixed order mixes tall and short windows in the same row. Each row is as tall as its tallest member, so the rows add up to more than the area's height. With the editor at 900×600, calculators of 422×250, 600×350 and 540×260, and the drawing, the 1280×665 area overflows, although grouping by height would fit.

I want the "usable extent" to be something the caller states per window, not a rule applied to all resizable windows. Kachel gets a `brauchbar` size. frmMain sets it only when the frame holds an Editor: the frame's size bounded to a third of Clientbereich and expanded to the minimum. Every other window leaves it invalid and may shrink to its minimum. I don't want to drop the guarantee entirely, because then the editor could end up at its minimum width, which is useless for writing. Sorting every time isn't right either, because the given order puts the active window first and should be kept when it works. So the packing becomes a helper that takes an order and a flag for a tight variant and reports how far the rows overflow. The public function tries the given order and then the fixed windows grouped by their extent across the rows, with the resizable ones after them. It tries each order first with the usable extent and then with minimums only, takes the first arrangement that fits, and otherwise the one with the least overflow.

Kachel is an aggregate, so every brace initializer in the test can take the new member. `Fest` and `Frei` pass an empty size. I'll add an `Editor` helper to the test that derives `brauchbar` the same way frmMain does, with minimum 150×100, and use it wherever a row means the editor. That covers "vier Werkzeuge und Editor", "Editor allein" and "Editor zwischen breiten Werkzeugen". The old 200-wide minimum in the first of these becomes 150, which is what the helper gives.

The assertion changes to match. Only windows with a valid `brauchbar` are checked, and only when `passt` is true. When nothing fits, the search may fall back to the tight variant, and squeezing the editor is acceptable there. When the windows fit, the editor must not be below its usable extent along the tiling. This depends on the search reaching a fitting arrangement with the usable extent before it accepts a tight one, so I need to check the order of attempts against the new row. The containment, minimum and maximum checks stay as they are.

The new data row is the one from the task: editor, two calculators, the drawing limited to 631×650 and a third calculator in 1280×665, both side by side and stacked, expected to fit. The existing rows must still pass. These include too many fixed windows needing extra rows, a window larger than the area, and the drawing with a maximum together with an editor.